When a report is paginated, a block that belongs together can split across a page break. A lab's conclusion, its remarks and the signature lines below it can end up with some rows at the foot of one page and the signatures alone on the next. A table whose first row wraps onto several lines can also leave its title and column header stranded at a page foot.

Report authors need a way to say that a section stays whole, or stays on the same page as the section after it. Such a block should move whole to the next page when it does not fit. If it is taller than a page, it should break between rows rather than being pushed on and on. A table's title and header should always share a page with its first row, including when value rows come before the table in the same section.

Today the `Layouter` decides page breaks with `Need(height)`, fed by `LeadHeight`. `LeadHeight` estimates how much of a section must fit below the cursor before its heading is drawn. For grid rows it counts a `TableHeader` as two body lines and everything else as one line. It never measures how tall the first table row really is. When that row wraps to six lines, the estimate is far too small. The title and header fit, but the row itself doesn't, so the header is left at the page foot. I'll make the lead height of a header or table row measure the real grid: compute the column widths over the whole table and the height of the header plus the first row. It stays clamped to `PageRoom() / 2` as now.

The bigger gap is that nothing ties several sections, or all rows of one section, to a page. I'll add a `Keep` setting on `Section` with three values. `Free` is the default, so existing reports don't change. `Together` keeps the whole section on one page. `WithNext` keeps a section together and on the page of the section after it.

I could decide the break by adding up estimated heights, the way `LeadHeight` does. But that sum would drift from the real layout through wrapping, side-by-side pairs, charts and signature gaps. Instead `FitsFrom` builds a throwaway `Layouter` at the given `y`, lays the sections out, and checks that it produced one page. The decision then matches exactly where the real layout would break. To copy the running head into the probe cheaply, the constructor should take the already-widened `std::wstring` rather than re-widening a `std::string`.

`Kept` moves to a new page only when the block doesn't fit below, does fit on a page of its own, and we are not already at the top. Checking the top avoids an empty page. If a group of several sections still doesn't fit, each section is kept on its own. A single section taller than a page just flows and breaks between rows, so it is never pushed forward endlessly. How runs of `WithNext` sections are gathered into one span probably belongs where `Layouter` walks the report's sections; I need to check that a trailing `WithNext` with nothing after it behaves like `Together`. The HTML writer should also wrap kept runs in a `kept` div so browsers can avoid breaking inside them.

The layout tests need a `PagesWith` helper that lists the pages where a text with a given prefix appears. For the kept block, I won't hard-code a page height. Instead I'll raise the number of filler notes until the free layout puts the conclusion's "k" rows on two pages. At that count, the kept layout must give exactly two pages, all "k" rows on the second, with the conclusion's heading as that page's first text.

A 300-note `Together` section must span at least three pages, with its first and last notes each on one page only. The conclusion and signatures after it must still land on a single page. For tables, I'll sweep from 1 to 149 filler notes. At every count, the header text ("编号") and the title text ("表") must share the page of the row starting with "r0". The header must also stay with that row when a value row sits above the table in its section. `CheckPages` guards the margins in the kept-block test.